The document tests compare the date stamped by SetDateToday with one computed from the wall clock at test time. A run that crosses midnight between the two reads fails for no real reason. The expected date should be deterministic, so these tests stay stable at any hour.

Today the test fixture's Today() builds its expected string from CDate(std::time(nullptr)). CAUVODoc::SetDateToday does the same thing independently. The two calls read the clock at different moments. If midnight falls between them, the strings differ and the test fails, even though the code is correct. Re-reading the clock in the test only narrows that window. What actually fixes it is making the document read a clock the test can pin, so SetDateToday goes through LocalClock::CurrentTime() instead of calling std::time directly.

In the fixture, the constructor fixes the clock at 2026-12-07 23:59:59 and the destructor clears it, so the fixed time cannot leak into other tests. I deliberately choose one second before midnight: if any path still reads the real clock, or a date conversion drifts, the mismatch shows up. Today() then becomes the literal "07.12.2026". The tests should pin that a document stamped under the fixed clock carries exactly that text. Other callers of std::time in the document code probably still need a look.